Deciding whether a frame gap runs longer than the limit counts frame sets, not the time that passes between them. When picture times jitter or are rounded, a gap of exactly the limit can be judged too long. The decision should follow actual picture times and bridge a gap of exactly the limit at every frame rate.

Today `gap_longer_than` takes the number of instants in the gap and tests n periods against the limit, which works out to 2·n·period > 2·limit + n. That allows half a microsecond per instant for the rounded period, but it never looks at when the pictures were actually taken. `frame_gap::take` feeds it `instants_`, so the result only matches elapsed time if every instant sits exactly one rounded period after the last. Rounded or jittered picture times can push a gap of exactly the limit over that thin margin.

I plan to pass the gap's `first_instant_` and the current instant instead, falling back to `frame_grid_time(set, period_us_)` when the set has no time. The gap lasts at least until the next instant, one period later, so it counts as too long only when instant − first > limit − period/2. That gives half a period of slack, which covers both rounding and jitter. This matches how `gap_returns_too_late` already reasons from `first`. If either time is unknown, or `orv_time_sub` fails, the function returns true. A limit of 0 or below stays always too long. Tests should cover: a gap of exactly the limit bridged at 60 fps and at other rates, timestamps jittered by a few microseconds, a missing first time, and a zero limit.